The zone page link tests assume that nothing has been opened before the tap, so they break as soon as setup or an earlier step opens a URL. They should check only what the tap itself causes: one new web address opened, or none for a non-web link.

Right now TheLinkButtonOpensItsWebAddressOutside compares the whole openedUrls() list to a one-element vector. ALinkThatIsNoWebAddressIsNotOpened expects that list to be empty. Both therefore depend on the app's history since start, not on the tap. If open(Value("1")) or anything earlier records a URL, the tests fail for reasons unrelated to the link button. The waste screen tests have the same problem with toasts, and I am fixing those the same way: I take a count before the action and compare against it afterwards.

Clearing the recorded URLs would also work, but it would need a reset on the app harness, and I would rather not add one. I record the size right after open() and just before tapText. The positive test then asserts exactly one more entry and that back() is the calendario address. The size check is an ASSERT so that back() is never read on an unexpected list. The negative test asserts the size is unchanged and keeps the logHas check for the rejected file URL.